Choosing a language in the Languages dialog, or saving the options dialog, writes the settings file with no check that the write worked. A failed save goes unnoticed, and the choice is gone at the next start. A language whose name has letters the settings file cannot hold is also forgotten at restart, with no warning. The user should be told in both cases, and such a name should be refused before the dictionary switches.

Today StoreLanguageChoice sets Options.language, calls SaveSettings and then LoadSettings. SaveSettings returns nothing and quietly returns early when the path is empty or the file is read-only, so the user never learns the choice was not kept. The options dialog has the same pattern. I want SaveSettings to take a change to apply to the stored options and to return a result that says whether it saved. Each caller then shows SettingsSaveMessage in a warning box when the save fails. The settings file is now re-read before every save, so the separate LoadSettings call after it can go.

A second problem is a name the file cannot encode, such as Greek written in Greek letters. That name would be saved and then not found at the next start. OpenLanguagesDialog should check SettingsCanHoldLanguage before calling Dictionary.SwitchLanguage. If the check fails, it warns the user and returns, and the dictionary stays on the current pair. Checking before the switch avoids loading a language that cannot last. A test should select such a name, expect the message to begin with that name and "cannot be chosen: the settings file keeps only names in Western European letters", and confirm that the title and the file's bytes are unchanged. Because the file is now written from the typed options, empty values are written as false, false and 0, and the existing expectations need updating to match.